Several in-game UI screens cannot be built from prefabs today: the text menus, buttons, the pause screen, the quit confirmation popup, and the end-of-level screens (level complete, ants freed, Pacman complete, survival complete). Prefab files that name these behaviours by their type string fail to resolve them, so these screens cannot be put together in data like the other UI pieces. The prefab system should recognise these behaviours by name so the whole menu and end-of-level flow can be driven from prefabs.

RegisterComponentTypes maps type-name strings to component classes on the PrefabManager. In the UI block it already knows HudRootBhv-style pieces such as MusicMuteBhv, NewBestIconBhv, SoundMuteBhv, UiDisplayPopupBhv, UiLevelTitleBhv, UiParUnlockInfoBhv and UiUnlockMessageBhv. The menu and flow behaviours are missing from the table, so a prefab naming "UiPauseBhv" or "TextMenuBhv" has nothing to instantiate. The fix is to include their headers and register each one under a string equal to its class name, the same convention every existing entry follows. I keep the alphabetical order of the block, placing TextMenuBhv, UiAntsFreedBhv and UiButtonBhv before UiDisplayPopupBhv, and the rest in sequence, so the list stays easy to scan. The includes go in the same game/ui group.

These behaviours need hooks elsewhere. The quit popup has to end the program from inside a tick, so the message pump gains a way to post a quit that PumpMessages honours on its next pass and then clears. The level-complete screens need to move on to the next level, so GameplayScreenBhv gets StartChangeOfLevel, which starts ChangeLevelCoroutine at the next tick only if it is not already running. That guard matters, because a button pressed twice should not start the change of level twice.

The registration strings must match the names used in prefab data exactly, since a typo only shows up at load time. I still need to check the prefab files for the names they use. A test should load a prefab that references each of the new names and confirm every one resolves to the expected component type.